The CP932 text tests only lightly check SameText. Cases are missing for a lead byte that looks like a letter after a plain-letter prefix, half-width katakana between letters, a plain mismatch, and bytes next to the letter range. Regressions there could make unequal names compare equal.

The existing test already checks that folding leaves trail bytes alone, and that "Ｂ" (0x82 0x61) does not match 0x82 'A'. That covers a double-byte character only at the start of a string. I want the same trap after a run of plain letters, so that a comparison that loses track of lead-byte state partway through is caught. A half-width katakana byte such as 0xB1 is a single byte, not a lead byte. Letters on both sides of it must still fold, so "x\xB1y" equals "X\xB1Y".

I also want a plain negative case, "abc" against "abd", so SameText is checked for more than case folding. I want '@' against '`' as well, the bytes just outside 'A'..'Z' and 'a'..'z', so an off-by-one range check does not fold them. These are assertions only, added to the existing CaseFoldingLeavesTrailBytesAlone test. No code under test needs to change unless one of them fails.